The dynamic audio normaliser element is tied to the normaliser engine at link time. If that library is missing, the whole plugin fails to load, and every other element in it goes down too. The normaliser should instead be a separate library that the element opens when it is first used. If the library is absent, or is a build the plugin cannot accept (the wrong ABI version, or no version at all), only this element should fail. It should fail clearly, with a RESOURCE/NOT_FOUND error at the change to READY that names the library it tried to load.

Today the element builds an `MDynamicAudioNormalizer_r8` directly from `dynamic-audio-normalizer/normalizer.h`. It does this in `audio_info_did_change`, holding the object lock while it reads the properties. It does it a second time in `latency()` for a probe at 48 kHz that uses fixed values for everything except frame length and filter size. Because the engine's symbols are linked straight in, the plugin cannot load at all without the library. I want to go through a loader header instead. It would give me a `normalizer::Library` handle that `normalizer::load()` returns, together with a path and an error string. It would also give me a `normalizer::Normalizer` built from that handle and a `DanConfig`. The ABI check that refuses an unexpected `dan_abi_version`, or a library lacking it, belongs in the loader. I should confirm it is really there.

I need to decide where to open the library. I could open it in plugin init, but that brings back the all-or-nothing failure, just at a different moment. I could open it lazily at the first caps, but then the error shows up in the middle of the stream. Overriding `change_state` and opening on NULL_TO_READY means the element still registers and can be inspected. An application that lacks the library gets a clean state-change failure with a GST_ELEMENT_ERROR of RESOURCE/NOT_FOUND. The message names the path, and the debug text carries the loader's error. Once the library is open, later transitions return early. My assumption is that the loader itself caches the handle process-wide, so loading once per process holds across instances, but I need to check that.

The handle is set on the streaming or state thread, while LATENCY queries arrive from other threads. So I am storing it as `std::atomic<const normalizer::Library *>`. `latency()` takes one snapshot of the pointer and returns 0 when no library is open yet, instead of guessing. Reading the properties is moved into a small `config()` helper that takes the object lock once and fills a `DanConfig`. The build path and the probe share it. A side effect is that the probe now uses the real properties rather than the fixed placeholder values. Only frame length and filter size should affect the delay, so the result should not change. I should still verify that.

`audio_info_did_change` now resets the old normaliser, clears `held` and sets `passthrough` before doing anything else. If a format arrives while there is no library, which should not happen after READY, audio passes through unchanged with no stale state left. The loader's `adjustments()` is probably one newline-separated string rather than a vector. I split it with an `istringstream` and log each line as a warning. Those warnings are now emitted once. The old code repeated them on the initialize failure path.

The header comment should also state that the library is opened when the first instance goes to READY, and that without it the change to READY fails with RESOURCE/NOT_FOUND. The build files need to stop linking the engine and should probably link the loader instead. The stub library also has to be built, which means these changes to the build still need a look.

Tests should cover three things. First, NULL_TO_READY fails with RESOURCE/NOT_FOUND when the library is missing. Second, it fails the same way against the stub built with another `STUB_ABI_VERSION`, and against the stub built without `dan_abi_version` at all. How the loader gets pointed at a stub path still needs working out. Third, with the real library, latency before caps matches the old 48 kHz probe, normalised output is unchanged, and a second instance going to READY succeeds without reloading.